Checkout errors are hard to act on today. A manifest that has one path as a file and also as a folder above another file (say "x" and "x/y") only fails partway through writing, with a bare system error. A folder sitting where a chunk object belongs in the store leaves the checkout stuck instead of being treated as damage. When the system refuses a write (a name too long, a file too large, a full disk), the message does not say which file was being written. Such manifests should be refused up front with a clear message. A folder at an object's path should count as a corrupt object and be cleared away. Write failures should name the file or folder in the checkout's staging folder.

Right now a checkout writes each manifest file into the swap folder and only finds trouble when the system refuses. In a manifest with "x" as a file and "x/y" below it, the second entry fails on the filesystem. The only thing the existing test can check is that the message holds "(os error " somewhere. The old checkout is kept and the swap folder goes away, which is correct, but the message names neither the path nor the cause. The duplicate-path check that already runs before writing ("manifest names one file twice") is the natural place to catch this as well.

So I extend that pre-write validation. A path that is a file in one entry and a prefix folder in another is refused with "manifest path is both a file and a folder: {path}". The test cases need to cover a file listed before the deeper entry ("a/b" then "a/b/c") and after it ("a/b/c/d", an unrelated "z", then "a/b"). They also need a conflict more than one level deep ("a" against "a/b/c"), which should name "a", and the checkout marker itself: a manifest entry ".tavra-checkout.json/x" collides with the marker file the checkout writes. The old failing case in FailuresWhileWritingKeepTheOldCheckout now expects the exact message and still checks that the target is unchanged and the swap folder gone.

The second problem is in the store. If something leaves a folder at an object path, possibly with files inside, reading the chunk gives EISDIR. The chunk reader turns that into "chunk {id}: Is a directory", which reads as an ordinary I/O failure. Also, Store::remove_chunk only removes files, so nothing can clear the folder and a refetch has nowhere to write. I'd rather treat a folder there as damage, like a wrong byte. The reader reports "corrupt chunk object {path}" with kind corrupt_data and removes the object. remove_chunk then has to remove the whole tree, not just a file. For the same reason, has_chunk with a length should demand a regular file. That way planning counts such an object as missing and a fetch replaces it; the transfer tests cover a folder and a dangling link. The checkout test puts a folder with a nested file at an object path. It expects the corrupt message and kind, nothing left at the path (checked with symlink_status), and no target created.

Third, write failures. I want every system refusal during materialization to say "checkout folder {staged path}/{relative}: {system message}". That means materialize_into has to know the swap folder's path and not just its open handle, so it gains a swap_path parameter used only in messages. The message names the deepest thing being created. For a too-long file name under "d" that is the file. For a too-long first component it is the folder, and the file inside is never reached.

For the mid-write failure I lower RLIMIT_FSIZE to 1000 bytes and check out a 3000-byte file. That stands in for a full disk without needing one. SIGXFSZ has to be kept from killing the test process first, and the old limit must be restored before any assertion can bail out. The expected message is "File too large (os error 27)" prefixed with the staged file path, and the target must not exist afterwards.

The long-name cases use a 300-character component, which should exceed the usual name limit. Each case also checks that the swap folder is cleaned up. The header for rlimit and the file-writing header come in for these tests.